The packet-debug link test file does not match the project's formatting rules. The continuation lines of the expected-entries vector in RecordsSentReceivedAndText are indented one column too far, and the closing namespace comment has two spaces before the slashes. Bring the file in line with the formatter so format checks pass and future edits stay clean.

This is a whitespace-only fix, so test behaviour stays the same. In RecordsSentReceivedAndText, the expected vector passed to EXPECT_EQ against readAll(link.ref) has its second and third entries, the ones tagged 1 and 2, indented one column past the opening brace of the first entry. The formatter aligns continuation elements with that first element. The file also ends with the namespace comment separated by two spaces, while the style the formatter produces uses a single space. Probably the formatter config sets one space before trailing comments, and this file was written by hand before that setting applied.

I am shifting the two entries left by one column and changing the closing comment to one space. I leave the entry values and the wire() arguments untouched. I will check whether other test files have the same two-space namespace comment, since they would need the same change. The existing tests already cover the behaviour; I only need to confirm they still compile and pass and that the formatter reports no diff.